Loading scene presets hangs or misbehaves when one of the numbered preset files is not an ordinary readable file. A named pipe can make the load wait forever. A link to an endless device such as /dev/zero can make it read without stopping. A very large file is taken in whole. A dangling or looping symlink gives a vague error. Each such file should instead be refused at once with a fault report that names the file and gives the reason. The remaining presets should still load, so the program never stalls at startup.

Today LoadScenePresets walks through dir/scene0.txt, scene1.txt and so on. It reports a bad file through reports.FatalError with a "Load Error: Scene(n) fukked; Error Code:" text and then goes on to the next one, as the existing UnreadableFileIsReportedAndLoadingGoesOn test shows. The reader probably opens each path and reads until end of file without first checking what the path is. That is fine for regular files. A FIFO with no writer, though, blocks the open. A symlink to /dev/zero never reaches end of file. An oversized file is read whole. The cause is the missing up-front check of the file's type and size, not anything in the parsing.

The fix belongs in the shared text-file reading path, so scene presets and sequence files both get it. That path should look at the target after following links. Anything that is not a regular file is refused with errno 22 and the text "<path>: not a regular file". A file larger than the limit is refused with "<path>: larger than 4194304 bytes". A broken link should be named as "a symbolic link to a file that does not exist" with code 2, not as a bare "No such file". A link loop should carry the system's "Too many levels of symbolic links" text. Opening first and then checking would not work, because the open of a FIFO is itself what waits. So the type has to be learned before any blocking open, or the open has to be one that cannot block.

The edge cases are in the error codes and texts the tests pin down. The scene load must keep going after any one of these refusals. With scene0 and scene2 written and scene1 bad, the count comes back as 3. The symlink cases matter because a check on the link itself would miss both /dev/zero and the dangling target. The size limit needs a test file just over the limit: a valid preset followed by kMaxTextFileBytes of filler.

A hang cannot be caught by an ordinary assertion. So each load runs under RunWithinBound from a new support/time_bound.h helper. That helper probably runs the work apart from the test process and fails it if it overruns. Because of that, the single report is written to dir/report and read back afterwards instead of being captured in a local. The lambda returns the preset count when exactly one fault arrived, and 100 otherwise. The sequence-file tests get the same treatment for a FIFO, a /dev/zero link and a dangling link, each run within the bound and expected to raise exactly one fault naming the file.

A small fixture, LoadScenePresetsOf, writes scene0 and scene2 in SetUp. The tests then cover the FIFO with its exact report, the /dev/zero link, the huge file, and the broken link followed by a self-referencing link in the same test. That last pair checks that both kinds of bad link are named and that the later presets still load.